Parsing documents with a lot of ordinary character data is slower than it needs to be. Every text event, and every comment or processing instruction, currently measures the document store before and after it is built, even when the text comes straight from the input and cannot outgrow what its own bytes already allow. Elements already avoid this cost. Text that plainly fits should avoid it too. The entity-expansion limit must still fire at exactly the same point for text produced by entity references, so that expansion bombs are rejected just as they are today.

Today `building` takes an `Event` kind. For a non-repeated element it just runs the step. For text it always reads `storeBytes()` before and after the step. If the event is not repeated, it subtracts what the event "paid": a node plus two bytes per input byte of the current span (`XML_GetCurrentByteCount`, clamped at 0). Whatever is left counts toward `entityBytes_`. So every character callback pays for three store-size queries, and for ordinary text the remainder almost always comes out to zero anyway.

The measurement can only matter when the text might add more than `paid`. A text event adds at most two bytes of store per UTF-8 byte it carries. So if twice the text length is within `paid` and the event is not a repeat, the subtraction yields zero and measuring is wasted. I will replace the enum with the text byte count (0 for elements) and compute `paid` up front. I skip measuring whenever the event is not repeated and `2 * textBytes <= paid`. Passing 0 makes the element case exactly what it is now, because 0 is always within `paid`. This is simpler than keeping the enum and adding a separate fast path, since one number covers both kinds of event.

Edge cases need attention. The byte count from expat can be negative, which is why it is clamped. Repeated spans, meaning expansions at the reference that started them, still always take the measured path with nothing subtracted. Text from an entity reference arrives with a short span and long text, so it fails the bound and is measured as before. `onCharacters` passes `length` clamped at 0. `otherNode` passes `std::strlen(text)`, so I should confirm `text` is never null there; the builder already receives it unchecked. I also need to check that `builder_.characters` and `builder_.otherNode` really stay within two bytes of store per input byte. The skip is only sound if that bound holds, including when a new node is started.

Tests should pin down a few things. A large plain-text document must parse to the same result. A nested-entity bomb must fail at the same threshold as before. A single reference that expands to long text must still be charged. Comments and processing instructions inside entities must still be counted.